The keyed archiver currently builds every archive as a full in-memory libplist tree before writing it. For large object graphs this is slow and uses a lot of memory, because it repeats every key and class-name string. We want archives to be written directly as binary property lists instead. Any output must still read back exactly, through our unarchiver and through libplist. That includes shared objects stored once, wide integers, doubles, non-ASCII text, nested data and containers large enough to need wider counts. Repeated keys must also keep their current behaviour, where the last value wins.

Today `KeyedArchiver::State` keeps `objects` as a vector of libplist `Node`s. Each object being encoded gets its own libplist dict, held on the `containers` stack with "$top" at the bottom. Text is validated by `checkText`, which builds a throwaway node through `PropertyList::makeNode` just to see whether it fails. All of this becomes one big tree that is serialized at the end. Every field key and every class-name string is a separate node, and every archive pays for building the whole tree before a single byte goes out.

I want the archiver to write straight into the binary writer that the property-list code will share through `BinaryPropertyListWriter.hpp`. Each archive UID then maps to a writer `Ref`, and string objects are interned so that keys and class names are stored once. I am not trying to patch libplist usage, for example by reusing nodes, because libplist nodes can't be shared between parents. A container can't be emitted until its children are known. So `objects` holds an `unfinished` sentinel for containers until they close, and the containers stack holds a small `Fields` record of key/value refs.

`Fields` has to keep the dictionary semantics we had, where encoding a key twice overwrites it. I keep the first position and the last value. A linear scan is fine for the usual handful of keys. Past 16 entries I build a position map, so wide objects don't go quadratic. String checking moves to the shared `detail::checkString` in the property-list code, which rejects NUL and invalid UTF-8 for the archiver too. The property-list side gets an `unsupported` helper for the kinds it refuses. The binary writer itself must handle every reference and offset width and encode non-ASCII text as UTF-16BE.

Edge cases I care about are these. Integers at both `int64` extremes and negative values must survive. Reals like -0.125 must keep their exact value. Text needs multibyte UTF-8, including emoji outside the BMP that need surrogate pairs. An array of 15 or more elements needs the extended count form, and the tests count that as "past the one-byte count". Empty arrays and dictionaries must work, and so must an archive nested as `Data` inside another archive. Shared objects must still be stored once.

The archive test builds a root with 20 friends, all pointing at one shared person whose attributes mix those value kinds. It encodes "label" twice and checks that "second" wins. It checks that the decoded friends share one `bestFriend` pointer, and that the attributes compare equal. It also checks that the inner archive decodes on its own. Finally it deserializes the raw plist. It asserts that "Zoë 😀" occurs exactly once in `$objects`, and that exactly 22 entries have an "age" field: root, 20 friends and the shared one. A separate property-list test should cover one-, two- and four-byte reference widths against libplist, plus the exact UTF-16 bytes.